Each part of the program spells out its database table names by hand, for example "goods" in the stock-count code, and the schema definition spells them out again. Nothing ties these together, so a typo or a later rename can leave a query pointing at a table the schema no longer declares, and the mistake only shows up when that query runs. The schema should name each table in exactly one place, and the stock-count queries (clearing counts, paging the list, setting a count or warehouse, applying counts) should take the goods table's name from there. Their behaviour must stay exactly the same.

Today the stock-count module writes "goods" straight into its SQL. clearCounts, setCount, setWarehouse and the two updates in apply all embed the literal. pagedList sets q.from to "goods" and looks the table up with schema::table("goods"). The schema's buildTables repeats the same literals when it declares each Table. Since I am giving the schema a named constant for every table (kGoods, kSettings, kCustomers and so on), the callers should use those constants rather than keep their own copies of the string.

I am keeping the SQL in the form of QString(...).arg(schema::kGoods). I could build the statements by concatenation, but arg keeps each statement readable as one piece of SQL. It also lets me repeat the name cleanly where the table qualifies a column, as in "%1.盘点数量" and "%1.编号". The values still go through named bindings (:pdsl, :bh, :ck), and only the table name is substituted.

Some references stay as literals for now: q.position "goods.rowid", the "goods.\"" prefix on sort keys, and whatever kColumns holds. These only work while kGoods still equals "goods". The other modules have the same kind of leftover, for instance the import's "insert into goods". So this step removes the duplicated table names in the queries I am touching, but it is not yet a complete rename path. The other modules that query goods, sysset and the rest need the same treatment, and the sale code needs the schema header included.

Because the generated SQL should come out byte for byte the same as before, the existing behaviour is the test. Tests should pin down that clearCounts blanks only non-empty counts, that apply moves each parsed count into 仓库数量 and then clears 盘点数量, that setCount trims its input, and that pagedList still sorts by a known goods column. A further check could assert that every name the schema declares resolves through schema::table.